The load comparison is unfair to the game. When a bot opens a square, the baseline server sends back only the one chunk the open lands in. The real game often answers an open with several chunks, from mine-hit renumbering and flood fills. The baseline should be able to send the same chunk frames the game sent for each open, so that throughput and latency figures compare equal traffic.

Right now BaselineServer::handle treats SQUARE_OPEN like a flag. It works out the chunk of the opened square and broadcasts one chunk_frame for it to everyone. The game side does more work per open and sends more frames, so the baseline understates the cost of the traffic. The game run already measures first, so I plan to have the bots record which chunks answered each of their opens. The measuring code writes that script to a file and passes it to the baseline process. The baseline server then needs to take an optional AnswerScript in its constructor, default nullopt so existing callers still build, and keep it as a member.

In the open case, I look up the opened chunk in the script. If there is no script, or answers_to returns null for that chunk, I fall back to the old single chunk frame. That keeps opens the game never recorded working. Otherwise I broadcast one chunk_frame per recorded chunk, in recorded order. That may be zero frames if the list is empty, which is probably worth a look, because a bot waiting on its answer could hang. A test should check that a scripted open produces exactly the recorded frames and that an unscripted open still produces the single frame.